The end-to-end harness has no way to test runs where velmar refuses to show a document. Tests cannot catch standard error without putting files in the run directory. They cannot state the exact refusal line, and they cannot check in one step that the run exited cleanly and drew nothing. Pipe checks also cannot tell fresh output from text that arrived earlier. These gaps matter because refusal paths currently go untested.

Today PipeShows searches all of piped_ from the start. A test that waits for a second occurrence of some text passes on the first one. When the read end closes, it returns whether the text is anywhere in the buffer. I'm adding a from position so a caller can look only past what it has already seen. Since timeoutMs keeps its default, it moves behind from, and any caller that passes a time-out positionally needs a look. On a closed pipe I return false, because the loop only reaches that point when the text is still missing past from. Writing to a program that has already exited could kill the test process with SIGPIPE, so Velmar ignores that signal once.

For refusals I'm keeping standard error in its own scratch TempDir rather than in the run directory, so the check that only fixtures remain still holds. ErrorLog::Into sets stderrFile. Text returns an empty string when the file was never created. CannotShow builds the exact "velmar: cannot show path: reason" line. ExpectRefused checks exit status 1, unchanged termios, a blank screen, no "CTRL-Z:Help" ever drawn, only the fixtures left, and the exact stderr text. Tests should pin down that whole outcome.